The crash-recovery copy of the page body is taken every time typing pauses. On a large page each copy can be slow, so frequent pauses make the copying eat a lot of time. It also re-reads text that the program itself just put into the page. Copying should cost only a small share of the time, whatever the page size. The program's own text should never be read back.

Today every change report calls bodyChanged, which restarts a single-shot timer for kBodyCopyPauseMs. When it fires, copyBody asks the page for its markup. On a big page that read can be slow, and nothing stops the next pause from asking again straight away. I want each copy's next copy held off in proportion to how long that copy took. So I record when a copy ended and how long it took, using a monotonic clock. The timer then waits for the later of the pause and the end time plus kBodyCopySpacing times that cost. I chose this over a fixed longer pause, because a fixed pause would slow small pages for no reason.

The program's own text needs handling too. TesseraEditor1_Changed should call bodyChanged only when no replacement is awaited. Readiness should not schedule a copy when mBodyCopy already holds the text that was put back. Tests should pin these down. After the program opens a page, a report brings no read. After the page settles, typing brings one read. A slow copy keeps the next one away.